The lane-count constant `filter_lanes` and some related compile-time sizes such as `max_block_length` and `voice_batch_max` use lowercase names, unlike our other compile-time constants. Rename them to the uppercase style across the library, tests and benchmarks so naming is consistent and readers can spot constants.

The header declares `constexpr int filter_lanes = 8`. Callers use it to size fixed arrays of `Filter`, `Filter*`, gains and interleaved lane buffers: the voice rendering code, the lane tests and this benchmark. The voice code also sizes its stack buffers with `max_block_length` and batches noise oscillators with `voice_batch_max`. These lowercase names read like ordinary variables. The uppercase spelling used elsewhere, such as the `SYNTH_LANES_SSE` macro, marks compile-time values. I'm renaming at the definitions rather than adding aliases, because an alias would keep two names alive.

The rename is purely mechanical. In this benchmark the local `first`/`second` arrays, the pointer arrays and the static `in`/`lanes` buffers all switch to `FILTER_LANES` with the same value, so behaviour and the `width * kBlock` bounds stay the same. A missed spot shows up as a compile error, so the best check is a clean build of the library, tests and benchmarks with the existing lane tests still passing. It's also worth grepping comments for the old name.